When a sound is played in the background, the player asks the stream for its duration right away. Often the stream has not finished loading by then, so the duration is wrong or missing. Background playback should wait briefly for the stream to be ready and get a correct duration, while a stream that never becomes ready still plays when it can.

Right now the GStreamer-backed player exposes only `isReadyToPlay()`, which is a non-blocking check. `playInBackground` creates the stream and immediately reads `stream->duration()`. If preroll has not finished, the duration is probably unknown and comes back as NaN. That lands in the "infinite" branch and is set to -1. I want a blocking wait with a timeout on the abstract player, documented as off-limits for the main thread. In the GStreamer implementation, `gst_element_get_state` with a timeout already does the waiting, so I don't need a polling loop or a condition variable.

I take the pipeline ref under `mutex_` and release the lock before blocking, so bus callbacks that set `ready_` or `error_` are not stalled. If the pipeline is already ready, already in error, or null, I return at once. Afterwards I mark the player ready only on SUCCESS or NO_PREROLL. A timeout (ASYNC) or a FAILURE leaves the state unchanged, and the caller simply continues. I call it with 3 seconds and ignore the result. Tests should check that duration is finite for a normal file, that a stream that never becomes ready returns false after the timeout, and that an errored stream returns false immediately. Any other implementations of the abstract player still need a look, since each of them now has to provide the new method.